When an image is inserted without a parent item, its target folder can today only be given by name. If the user has already picked an existing folder in the library, that exact folder should be used as it is. A name lookup could resolve to a different folder or create a new one.

Right now `TImageSave` only has `IsImageItem`, which queries `Items` for the catalog code, the item id and a fixed `kImageItemType`. In `TImageInsertModel::Store`, when `parentItemId` is 0, the only option is to set `store.FolderName` from the params. I want to accept a `FolderItemId` parameter and trust it only if it really names a folder of this catalog. So I need a folder check as well. Copying the query would duplicate it, so I'll move the body into a private `IsItemOfType(itemId, itemType)`. `IsImageItem` and a new public `IsFolderItem` using `kFolderItemType` will both delegate to it. The type still goes into the SQL through `std::to_string`, as before.

For edge cases: a missing id, a zero id or a non-folder id falls back to `FolderName`, and the folder choice only applies when there is no parent. Tests should cover these cases. A valid folder id should land in `FolderItemId`. An image id or an id from another catalog should fall back to the name. `IsImageItem` should behave exactly as before.